The document root keeps its own private copy of the confined walk: the kernel's beneath-only open, a retry when the kernel gives up, and a step-by-step fallback. The platform's folder handle needs the same behaviour, so the two copies can drift apart. Opened items are also handed back as bare descriptors that every caller must remember to close, and tests and callers close them by hand. I want one shared confined walk that both use, and opened items that close themselves. Behaviour should not change: items open below the folder and nowhere else, under either walk.

Today `DocumentRoot` opens items relative to its folder in one of two ways. The first is `openat2` with RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS. `openBeneath` retries it when the kernel answers EAGAIN and falls back to our own walk after that. The second is our own walk, one component at a time with `openat(..., O_NOFOLLOW)`: it reads links from the item it is looking at, follows at most `kMaxLinks` of them, and checks ".." against the device and inode recorded on the way down. `openFolder` reopens the folder itself at each request without following any link and fills in an `int`. `Item` carries an `int fd` that the caller must close.

The platform's folder handle already chooses between a kernel walk and a stepwise walk, so this logic now exists twice. I'll put it in one place, `platform::ConfinedWalk`. It exposes a `Walker` choice and a `Links` setting, and `Links` replaces the old `bool followLinks`. The folder handle tests then take `ConfinedWalk::Walker::Kernel` and `Stepwise` as their parameter and pass `ConfinedWalk::Links::Refused`. `kMaxLinks` in `DocumentRoot` becomes an alias of the walk's own constant, so the two limits cannot differ. `openBeneath` and its retry leave this class, because retrying and falling back belong to the shared walk. The public `Walk` enum with Beneath and Stepwise stays as it is, so tests can still force our own walk and check that it gives the same answers.

The folder's own open could have kept its separate path-based code. That would leave a second open that does not go through the walk. I'd rather open the folder through the same walk, beneath "/", with links refused. For that the constructor takes a descriptor for "/" (`top_`), and I keep the folder's path relative to it in `folderBelowTop_`, so nothing is recomputed per request. The class comment needs to describe the whole approach this way now, not the two walks in detail. The property that matters stays unchanged: neither walk follows a link that the kernel resolves by path name on its own.

For ownership, `Item::fd` becomes a `platform::Descriptor`, and `openFolder` fills one in instead of an `int`. `openBelow` and `openThroughAbsoluteLink` still return an `int` through a pointer. The absolute-link path needs care. An absolute link is still refused by both walks and then looked up again by its resolved path. When that path is inside the folder, it has to be opened with no links left to follow, so it has to pass `Links::Refused` through. `openFolderBelow` keeps its `int` result, and I should check its callers.

Other code has to follow. The document root tests no longer close items: `contentOf` takes a const reference and reads through `fd.get()`, and the branch that closed directories goes away. Any caller that hands an item's descriptor to something that takes ownership, such as `SocketFile::adopt(int, ...)`, probably now has to release it from the `Descriptor` rather than copy the number, or it will be closed twice. I need to look at each of those callers. The same move to `Descriptor` applies elsewhere: the run loop's eventfd, the reachability monitor socket, the file logger's handle, the directory fsync after an atomic write, and owner-only file creation. These are mostly mechanical, but each manual `close` must go, or the descriptor gets closed twice.

The existing tests should pin down that every item case opens below the folder or fails with the same error number under both walks, and that directories still come back with S_ISDIR set. They should also cover a folder removed and made again being served as the new one, and a folder whose name was moved being served correctly by the folder handle under both walkers. A check that a request leaves no descriptors open would catch lost ownership.